The list model's sorting code and the record edit form each keep their own private idea of the record layout. The sort hard-codes the date columns as 6 and 7 and maps a column to a field by subtracting one. The form keeps its own slot numbers and a record-number column. When the layout changes, these copies can drift apart without anyone noticing. Sorting and loading should follow one shared description of which column holds which field, so the two places cannot disagree.

In CertListModel::sortBy, the field for a column is taken as c - 1. Column 0 sorts by load order. Columns 6 and 7, held as file-local constants, get the date key from cellorder::dateKey. The form's LoadData makes the same assumptions on its own: the slot column is slot + 2, the record number sits in column 1, and an enum lists the typed slots. I am moving all of this into a shared RecordLayout in store. The sort then uses RecordLayout::fieldAt for the column-to-field mapping, kRunningNumberColumn for the load-order case, and isDate(fieldAt(column)) for the date check. The form iterates valueField/columnOf and switches on field names.

I'm asking "is this field a date" rather than keeping column numbers. That way a reordered layout moves the date handling with it. Two checks remain before relying on this. I need to confirm that fieldAt returns the same index the old c - 1 did, since r.ends is still indexed by it. I also need to know what fieldAt does for column 0: the field lambda is only called for non-running-number columns, but the date branch now calls fieldAt on any column that reaches it. A test should pin down that column 0 still sorts by load order, that both date columns sort chronologically, and that text columns read the same cell as before.